The raw input router can be torn down while the HID class is still delivering a system input report to it. In that case the delivery keeps running against a router whose registrations, device table, kept records and mutex are already gone, so shutdown, or removing the router while input is flowing, can touch freed memory and crash. A delivery already under way should be able to finish against state that is still alive, without blocking teardown. Registering for input, looking up kept records, device names and WM_INPUT posting should all behave exactly as they do today.

Right now RawInputRouter subscribes to the HidClass system input stream with a lambda that captures `this` and calls the member OnReport. OnReport takes `mutex_`, reads `registrations_`, grows `devices_`, writes into `records_` and bumps `nextSequence_`, then posts WM_INPUT through the WindowManager it finds on `machine_`. All of that state lives inside the router object itself. The destructor removes the subscription, but a report being dispatched at that moment can already be inside OnReport, or about to enter it. When the router's memory goes away underneath it, the lock, the vectors and the record ring are all dangling.

The cause is that the callback's lifetime is tied to a raw `this`, not to the data it touches. Unsubscribing stops new calls but probably does nothing for one already in flight; I need to check how HidClass removes subscribers and whether it waits. Making the destructor wait for in-flight deliveries is the obvious alternative. But that needs changes in HidClass, and it could deadlock if a router is ever destroyed from inside a delivery or while holding a lock a delivery needs. I would rather let the delivery keep alive what it uses.

So I move everything a delivery touches into a private nested Core owned by a `std::shared_ptr`: the Machine reference, the mutex, registrations, the device table, the kept record ring and the sequence counter. The KeptRecord and DeviceEntry types, DeviceOf, Destination and OnReport move there too. The subscription lambda captures a copy of `core_` rather than `this`. A delivery that started before teardown then holds its own reference and finishes against live state, and the Core is freed when the last holder drops it. The public methods Register, Remove, RegistrationsOf, Record and DeviceName keep their signatures and logic and just reach through `core_`. The header then forward-declares Core, swaps the `<map>` include for `<memory>`, and keeps `machine_` for DeviceName's HidClass lookup.

Member order matters for initialization. The constructor initializes `core_` first and `machine_` after it, with `subscription_` assigned in the body. So the declaration order has to be `core_`, `subscription_`, `machine_`, or initializers will run out of order and draw warnings. Core still holds a plain `Machine&`, so a delivery that outlives the router still calls FindComponent on the machine. I'm assuming the machine outlives any delivery its own HidClass makes, which seems likely since the router subscribes to a component of that machine, but it still needs a look. Posting happens outside the lock, as before, so nothing about lock scope changes.

Behaviour should otherwise stay identical. Device handles are still `kFirstDeviceHandle` plus the index into the device table. Records are still keyed by `sequence % kKeptRecords` and reject a zero or stale sequence. Mouse button state is still tracked per device entry. The `anyone` check, device lookup, destination lookup and record writing all run under the mutex, as today.

A test should run reports through HidClass on one thread while another destroys the router. It should assert no crash, and it is best run under a sanitizer so a use-after-free is caught even when it doesn't crash outright. Ideally a test subscriber or hook holds a delivery open across the router's destruction. Alongside that, the existing tests for registration replacement, record retrieval with and without header-only mode, stale handle rejection and DeviceName lookup should pass unchanged, which confirms the move into Core kept their behaviour.